The `positions` command in novastra-cli only prints a plain text table, and only for 0h or 12h UT. Please let it take a time of day (`--time HH:MM` or `HH:MM:SS`). Let it write CSV or JSON Lines as well as text, through `--format`. Add `-o/--output FILE` to write to a file, and the file should be complete or not written at all. It should also accept ISO dates (YYYY-MM-DD) next to M/D/YYYY. Its errors, exit codes and global options (home folder, encoding) should work the same way as in the other commands.

Today RunPositions does everything by hand. It parses the date with its own ParseCommandDate, which accepts only M/D/YYYY through TryParseDateText and checks the month, day and year 1800..2100 ranges. It resolves the program folders itself, loads the SeriesTables, and reads OPTIONS.OPT for the ayanamsa, printing a warning when that file is unreadable and the ayanamsa zodiac is chosen. Then it computes one instant at dayFraction 0 or 0.5 and fwrites a fixed-width table to stdout. Its errors go straight to std::cerr, and it returns the bare values 2 and 1.

The new range commands (ephemeris, aspectarian, stations) already use shared pieces for all of this. OpenSession takes GlobalOptions, sets up the output style and the Application with its series and options, and reports errors through PrintError. ParseDateInput handles date text. The export_formats module writes CSV and JSON for an EphemerisDay. Because positions has its own copies, it drifts from them: no ISO dates, no CSV/JSON, and a home option of its own instead of the global one.

So I will rebuild positions on those pieces instead of adding formats to its own code. I will fill in an EphemerisDay: rowJD from JulianDayNumber, jd = rowJD - 0.5 + seconds/86400, the sidereal seconds from the InstantSetup, and the positions. Then DayCsvHeader(false) with AppendDayCsv, or JsonRunLine, AppendDayJson and JsonEndLine, give the same columns and keys as the ephemeris export. The ayanamsa comes from s.app->options.Ayanamsa(). The text table moves into a TextTable helper. If jd has only one decimal place it prints as %.1f, as before; otherwise it falls back to std::to_string. The instant label stays "midnight" or "noon" for 0 and 43200 seconds and otherwise takes HH:MM:SS out of IsoInstant. The old header added ", apparent sky" for Sky::Apparent. TextTable does not take the sky, so that note will be gone from the text header. The old OPTIONS.OPT warning goes too, because the session now supplies the options.

Edge cases: --noon and --time exclude each other in CLI11. The parser's own --date check makes a missing date a parse error and not status 2 from the callback. I should check that the exit code this gives still fits what the docs promise. ParseTimeInput failures return kUsageError with the option text quoted. A bad home folder returns kReadWriteFailure. Output goes through OutputSink and FinishOutput, so with -o a failed write does not leave a partial file, and the result is kReadWriteFailure. The fallthrough() call lets the global options come after the subcommand. AddPositionsCommand now takes GlobalOptions in place of CommonOptions, so the place that registers it must pass the globals, and the per-command --home goes away.

The header edits follow from this. cmath is needed for the floor check. session.h, date_input.h, export_formats.h, sky.h and novastra_version.h come in. filesystem, iostream, options.h, supplied_dir.h, series.h and commands.h drop out. The code still uses std::optional and std::filesystem::path, so I need to make sure those headers still come in through session.h; if not, I add them back.

Tests should pin these down: the text table byte for byte at midnight and at noon, including the Julian Day text. --time 06:30 should give the label 06:30:00 and jd = rowJD - 0.5 + 0.2708…. --noon together with --time should be refused. ISO and M/D/YYYY dates should give the same output. Years out of range and bad times should give kUsageError. The CSV output must match the ephemeris column set for one row. The JSON output should be a run line, one day line and an end line counting 1. -o should produce the file, and a directory that cannot be written should leave no file and return a failure.